The in-process portal view test is skipped under the AddressSanitizer build because the window's capture stays empty for the whole wait there. The cause is now understood: when the page is laid out before the view has its place, the window can grow, which was seen when the launcher was slow to start. The test should run in every build again and should catch the window changing size because of the page.

At present, TheViewTakes524By140To1113By623AndLoadsString148CutAt99Units calls GTEST_SKIP under CVN_SANITIZER_BUILD. The skip's comment says the page loads (its address is requested) but the capture stays empty, with the cause not found. That fits a window that grew to 1804 x 865 because the page was laid out before the view had its place. The slow start under the sanitizer probably made that order more likely. The coordinate checks would then no longer line up with the view. The fix for the sizing itself probably lives in other files, and I still need to confirm that the window now keeps its size whatever the page's.

With that handled, the sanitizer skip can go, so the test runs in both builds. I also want the test to pin down the failure mode directly instead of leaving it to surface as confusing pixel mismatches. So after the pixel checks outside the view's bounds, I assert that the shot is exactly 1280 by 725, the window's intended size. A timing-dependent regrowth then shows up as a clear size failure. The existing checks on the cut address in site_.Requested() stay as they are.